Opening item files, the settings file and output files waits and retries whenever another process's lease turns the open away. Each of those waits is on its own, with no shared limit for the run. All of these opens should count against one lease-waiting allowance that belongs to the run, so that a run meeting many leased files cannot wait without bound.

Today file_handle::open calls retry_while_leased with only sys, the open and the lease test. Every open therefore waits by itself. The callers do not pass anything along: open_item, open_looked_up, open_output and load_settings. The run has a lease budget in run.leases, but nothing reaches these opens. The cause is plain: the budget is not threaded through the path to where the retry happens. I will give file_handle::open an optional lease_budget pointer, and pass it with the name to retry_while_leased. The same optional pointer goes to open_item, open_looked_up, open_output and load_settings. The run passes &run.leases from process_item_file and start_run.

I use a defaulted nullptr and not a required parameter, so other callers keep their present behaviour. The header for opens now includes lease_wait.h. The settings header can get by with a forward declaration of lease_budget. In open_item, the regular-entry open and the lookup fallback after ELOOP must both get the budget. In open_looked_up, the read_through_link open also needs it. Tests should show that several leased item opens in one run draw on the same budget. They should also show that load_settings shares that budget, and that a null budget behaves as before.